When a masked box is partly filled (say "08:__"), a click to the right of the typed characters leaves the caret where it lands, usually at the far end. Typing then goes nowhere useful. Such a click should put the caret on the first empty slot. Separately, a mask's width sample uses "X" where letters go, which may not be the widest character in the box's font, so the box can come out too narrow.

Today `clicked()` only moves the caret when the whole text equals `emptyDisplay()`, and then it goes to the first edit position. Any box holding something keeps the caret where the click put it. For "08:__" clicked at the right end, that is past the last slot. I want to check the slots from the current cursor position up to the shorter of the display and the mask. If any edit slot there holds a non-prompt character, the click was on or before typed text, and the caret stays so the user can type over. Otherwise I place the caret on the first edit slot anywhere that still shows `m_promptChar`. That slot can be a gap before the last typed character, as in "0_:_5".

The test needs a starting text and a choice of clicking at the right or left end. It should pin down the empty boxes as before, partly filled ones, a gap, and a click on typed digits that types over them.

For width, `maskSample` should take the font and use `widestCharacter(font)` for letter slots. `contentWidth` passes `m_edit->font()`, and the header comment is updated to match.